In the comments editor, pressing Tab moves the text to Qt's default tab positions. Those do not line up with the default tab stops drawn on the ruler above it. Tabs typed into a comment should land where the ruler shows them, every half inch, so the editor and the ruler agree.

CRichEditorView sets a default font in its constructor but leaves the tab stop distance at QTextEdit's default. That default is in pixels and has nothing to do with the ruler. The ruler draws its default tab markers from RulerMarkers, which works in twips, so the two drift apart. I can fix this in one place: in the constructor, set setTabStopDistance from RulerMarkers::kDefaultTabInterval, converted with richtext::TwipsToPixels. The editor then reads the interval from the same constant the ruler uses and does not hard-code its own pixel value.

This only covers default stops. Explicit tab stops in paragraph formats should still take precedence, and I need to check that. TwipsToPixels probably depends on screen DPI, so it is worth confirming that it uses the same conversion as the ruler's PixelOf. A test should create the view and check that tabStopDistance() equals TwipsToPixels(kDefaultTabInterval).